The random-run check flags paths that name a package twice, such as a2jmidid/a2jmidid_9, as random-looking secrets. A part that looks random but repeats earlier in the same run is not random data. It should stop counting toward randomness so these paths are no longer reported.

Today `random_run` splits a run at shape separators and adds up alphanumeric length. For every part that `random_part` accepts, it also adds the part's size to `random` and records upper, lower and digit flags. Because each part is judged alone, a path that repeats a package name counts the name twice, and the run looks mostly random. Random data does not repeat itself, so a repeat is good evidence the text is not random. I'll keep a small ring of the last four random parts. When a random part matches one of them, I subtract its size from `random`, cancelling the earlier credit, clear that ring slot so a third copy counts afresh, and skip the part's character-class flags.

`alnum` still includes the repeated part, which lowers the random share, as intended. One edge to check: the skip branch moves `i` to `end + 1`. I need to confirm this matches how the normal path advances, or a trailing part could step past the end of the run. `recent` starts as empty views and repeats only count among random parts, so clearing a slot to an empty view should never match. Tests should pin that a2jmidid/a2jmidid_9 no longer scores as random, that a real token with no repeats still does, and that a repeat more than four random parts back is not cancelled.